In the file list editor, a download count that does not fit its three-column field is silently truncated: 1234 shows as "123", which misleads. Large counts should appear in units ("1K", "63K") instead. The status-line counters (Files, Selected, Tagged) also leave stray digits behind when a shorter number replaces a longer one, for example after End then Home.

Right now FileListRow takes std::to_string(entry.Downloads) and cuts it to kDownloadsWidth characters before right-justifying. Any count of four digits or more then shows only its leading digits, a wrong number rather than an approximate one. I want a shared helper, tui::FitNumber, that right-justifies a number in a given width and falls back to a unit suffix when it is too wide. Its padded result can go straight into the row. The status line has a related problem. Each counter is written as the number plus a fixed number of trailing spaces, so a shorter value may not cover what a longer one left behind. A single DrawCounter will write the number trimmed and left-justified across its whole field (6, 7 and 10 columns), and use units past that width.

The test should check 999 as is, 1234 as " 1K" and the uint16 maximum 65535 as "63K", each followed by the column separator. With 3000 entries, pressing End then Home must leave "Selected: 1" with clean padding. "Files: 3000" must be drawn cleanly, and tagging then untagging must show "Tagged: 0" with the field cleared.